Large models come into the solver through the reader's stream to the parent. The stream is about to be sent in batches instead of one item at a time, and nothing tests a model bigger than one batch. I want a file with thousands of columns and over a thousand rows to read back exactly: every name (long ones too), bound, objective coefficient and row entry in its place. The model's vectors must hold no spare capacity, because the model stays in memory for the whole solve. When such a file has several faults in different batches, the first one in file order must be the one reported, with columns checked before rows.

Today the reader process writes each column as a run of single values: its name as text, then lower bound, upper bound, objective coefficient and a type code. The parent reads them back the same way. Rows go the same way with their entries. The other work replaces this with batches. Each batch carries whole arrays of lower bounds, upper bounds, objectives, type codes and name lengths, followed by the name characters. The parent fills each column in place and grows its vectors only up to the stated count. An unknown type code now comes back as an empty optional from columnType, so the refusal can wait until every column's numbers are checked. All of this only matters once a model spans more than one batch, and the existing tests use tiny files. I need a test file that forces several batches and checks what arrives.

I build the input as a free MPS file on disk and read it through host::readModel rather than hand-writing a wire stream. That way both the writer side and the parent side run, including the batch boundaries and the deferred checks. A small fixture class writes the file into the test temp directory, adding the pid so parallel runs don't collide, and removes it in its destructor. That needs cstdio for std::remove and fstream for the writer. It is 2100 columns and 1030 rows, enough to cross the batch size. Column j is C<j> followed by j % 20 x's, so some names are too long for a string's in-place buffer and their characters must come through the separate characters path. Column j has upper bound j + 0.5, objective j + 1, and one entry j + 2 in row j % 1030. Row i is named R<i> and is at most i. So row i's entries are exactly the columns i, i + 1030, ..., and the test can rebuild them in ascending order and compare them exactly.

The first test checks every column and row against those formulas. It then checks that the capacity of columns, objective and rows equals their size. This is the part a naive implementation gets wrong. Plain push_back growth, or reserving one batch past the end, leaves slack that sits beside the solver for the whole solve. The growth helper caps reservations at the count, and the test pins that down.

The second test covers fault ordering once checks happen per batch. The fixture takes a list of entries, given as "column row", to write as 1e999, which overflows a double and reads as infinite. I pick columns 1500 and 2050, which land in different batches and both after the first.

The cases are these. If both columns have an overflowing cost, the earlier one in the file is reported, even though I list the later one first. If the earlier column has a bad matrix coefficient and the later one has a bad cost, the cost is reported, because column numbers are checked before rows. The coefficients travel with the rows. If both have bad matrix coefficients, the one for column 1500 in row R470 is reported. The expected messages are "the objective coefficient of column ... is infinite." and "the coefficient of column ... in row ... is infinite.", matched as substrings of the InputError. If the read returns without throwing, the test adds a failure carrying the expected message.

I leave the unknown-type-code ordering to the existing tests. An MPS file cannot easily produce a code outside the known ones, so that path is better exercised at the wire level.